Loading a list is slower than it needs to be. The loader reads each row into a packed form. It then unpacks that row into cells for the caller. A list keeps its rows packed, so it packs them again straight away. The item-type list, the editor panel and the benchmarks all pay for this round trip on every row. Lists should be able to take rows exactly as they were read. Callers that want cells should keep working as they do now.

Today `loadRows` holds the read rows as `PackedRow`s in chunks of `kChunk`. For each delivered row it calls `row.cells(columns.size())`, resets the slot to an empty `PackedRow`, and hands the `Cells` to `onRow`. When it reaches a chunk boundary (`i % kChunk == 0`) it clears the chunk so its block can be freed. Receivers such as the editor panel, the item-type list and the benchmarks probably build a fresh `PackedRow` in their own `RowArena` from those cells. Each row is therefore copied out and copied back in for nothing.

I'll move the loop body into a new `loadPackedRows` whose callback takes `PackedRow&&`. It will move the row out of its chunk slot instead of unpacking it. `loadRows` becomes a thin wrapper that unpacks for the old callers. In that wrapper I move the row into a local `const PackedRow` before calling `cells`. That way the row is really let go once the callback returns, as the old reset did, and a chunk's block can still be returned. I could instead add a flag to `loadRows`, but a separate entry point keeps each callback type simple.

The editor needs the same split. `loadEditorPackedRows` passes rows through untouched when `mapRow` is empty. When a mapper exists it has to unpack, map, and repack into a local arena, and a mapper returning nothing skips the row. The item-type load, `EditorPanel::read` and the benchmarks switch over; `RowSink::push` probably needs to accept a `PackedRow`, and that still needs a look. A test should check that the cells of the packed rows match the old `loadRows` output, that `delivered` and cancellation behave as before, and that mapped editor rows still come through.